Several sources and tests no longer match the project's formatting style: over-long lines, misaligned trailing comments, a stray blank line. Formatting-only noise then leaks into unrelated diffs. Bring the files back to what the formatter produces, without changing any behaviour.

In the test for case-insensitive field names, the table of cases that feeds texto::iguaisSemCaixa uses hand-padded columns. The entries like "Registro"/"REGISTRO", the "ação"/"acao" pair and the trailing-lead-byte pair carry extra spaces before their second column and their trailing comments. This does not match how the formatter aligns such initializer lists. The fix is to re-space the table so the formatter leaves it alone. The strings, the expected booleans and the comments stay the same, so the test checks exactly what it checked before. The same pass wraps the long lambda in iguaisSemCaixa and the long calls and loops in the importer, benchmark and despesas tests, and drops an extra blank line in a header.

I would rather run the formatter over the whole tree than fix columns by hand. Hand alignment would drift again, and the aim is that a re-run changes nothing. I need to be careful that the escaped byte strings such as "\xC3\x97" are only moved and never edited, since their exact bytes are what the cases test. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.